The JSON reader's error messages still talk about Go types. Examples are "cannot unmarshal array into Go value of type map[string]json.RawMessage" and "cannot unmarshal number 1e400 into Go value of type float64". These are C++ helpers, and users have no Go values to think about, so the text is confusing. The errors should say plainly what was found and what was expected, or that a number is too large. The tests should check the new wording.

Right now objectMembers and arrayElements throw when the first non-space byte is not '{' or '['. The message is built from kindName plus a Go type suffix, "map[string]json.RawMessage" or "[]json.RawMessage". parseDouble falls back to strtod, and when the result is infinite it reports "cannot unmarshal number X into Go value of type float64". That wording only makes sense as Go's encoding/json phrasing. For someone calling these helpers it names types that do not exist here. I will keep the "json: cannot unmarshal <kind>" prefix, because the kind is useful, and end with ", want an object" or ", want a list". For the overflow case the message becomes "json: number X is too large". X is still the original text, so the user sees exactly what overflowed.

I am leaving the other errors alone, such as "unexpected end of JSON input" and "invalid character 'x' after top-level value", since they do not mention Go types. The tests need to pin down the exact new strings: "[1]" passed to objectMembers, "{}" passed to arrayElements, and "[1e400]" passed to parseGeneric. The null case stays as it is: wasNull is set and the result is empty, and the tests should keep checking that. Other callers or tests may match on the old text, so I should search the project for "into Go value" to be sure none are left.